Solving for a sample size is slow when a study asks for only one or a few answers. The solver already spreads separate answers across threads, but the pool is capped at the number of answers. A single sample-size solve therefore runs its whole scan over n on one core, one exact power at a time, while the other cores sit idle. I want a study with fewer answers than threads to use the spare threads inside each sample-size solve. The answers, the n scanned and the failure and cancel behaviour must stay exactly as they are now.

Today solveStudy picks a thread count from control.threads, or from hardware_concurrency when that is unset. It clamps the count to the number of answers and starts that many workers, each taking whole answers. Inside solveSampleSize everything is sequential. For a narrow range (high - low < kFullScan), every n from low to high is computed in order. Otherwise a search finds a centre, and from there the scan walks upwards and downwards one n at a time until kQuietRun values lie clear of the target. A later run found above is extended the same way. Each step calls power(n), which goes through PowerMemo::at and exactPower for a single n.

The waste comes from those scans. They are predictable: after n, the scan will almost surely ask for n+1, or n-1 going down. Each value is an independent exactPower call. So the next few n can be computed together on several threads before the scan reaches them. The scan logic itself, with its tooth and quiet-count decisions, stays untouched and sequential. It just finds its values already in the memo.

I could split the range into chunks and solve them in parallel. That would change which n get computed, and the stopping rules depend on values seen in order. Computing ahead and memoising is the less invasive choice. I will give PowerMemo a prefetch that takes a list of keys and drops the ones already known. It does nothing when fewer than two are missing or when only one thread is allowed, because one key is not worth a thread. It checks the cancel flag once before starting. Each worker takes a strided share of the missing keys and writes into its own slot of a result vector. The memo map is touched only after all threads join, so no locking is needed there. Exceptions are stored per slot and the first one in list order is rethrown after the join. In solveSampleSize a small helper builds up to `threads` keys from a start point and step, stopping at low or high. Each scan step calls it just before power(). The search for the centre and solveParameter stay sequential for now.

Edge cases need care. The signed arithmetic in the helper has to stop at the range ends without wrapping a uint32_t when stepping down past zero. hardware_concurrency may return 0, so the count is floored at 1 before dividing. exactPower will now run concurrently on the same model, so I still need to check that it and anything it calls are reentrant. Workers do not poll the cancel flag mid-batch, so a cancel waits for the current batch of at most `threads` values to finish.

In solveStudy the thread count has to be worked out before the worker lambda, because the lambda needs the per-answer share. That share is threads divided by the number of answers, at least 1. The outer count is then clamped as before. The declaration of solveSampleSize gains a trailing threads parameter defaulting to 1, so existing callers keep the sequential behaviour.

Tests should check that solveSampleSize gives identical answers for threads of 1 and of several, over both the full-scan and search paths, including ranges starting near 0. A failure inside exactPower during a prefetch should surface as the same exception. A study with a single answer should still complete and honour cancellation.